The level meter spends the full cost of K-weighting filtering on channels that carry nothing but zeros, which is common with multichannel layouts that leave some channels silent. A silent channel's filter outputs can be known in advance and need not be recomputed each sample. The meter should skip this work for silent channels, and its readings and filter states must stay exactly the same as they are today.

Today every channel in CLevelMeter runs through its mShelf and mHighPass CKWeightingStage for every sample, even when its input is zero. Filters fed only zeros from their cleared state do not settle at exactly zero in floating point. They seem to end up going round a short repeating cycle of states, reached within a fraction of a second at the usual rates and at most a few hundred samples long. If I find that cycle once at set-up, for the meter's sample rate, I can store each step's filter state and output. Then, while a channel stays silent, its outputs come from the table, and the real state can be loaded back when needed. I prefer this to forcing silent state to zero because it keeps results bit-identical. I use Brent's search starting from the cleared state, with a cap on steps and on cycle length. At extreme rates no cycle appears within the cap, so nothing is kept and the length stays 0, which means "no shortcut".

Holds must compare every state field exactly, including mX and mY against the delayed values, and Load must also restore mOut. The meter keeps one cycle plus a phase that starts at -1. Setup calls Find, and both Clear and the per-sample ProcessLoudness reset the phase to -1, since either can break the match. The batch path probably still needs to use the phase. Tests should check several rates, from 8 kHz to 384 kHz. At each rate, normal filtering from the cleared state must reach step 0, and then for several turns of the cycle the states, outputs and loaded filters must match real filtering exactly. A rate too high for the search must give no cycle.